Dragging the grid's scroll-bar thumb in index order is slow on large tables. The grid walks record by record from the nearest known place to reach the spot. Dragging should go straight to the record at that place. The thumb should also show roughly where the top row stands after a search or another window moves it.

In index order, GridModel::moveToPosition picks the nearest of the first record, the last record and the top row. It then calls next() or prior() as many times as the distance in positions, so a far drag on a big table costs a long walk. In record order without a filter it tries up to kRecordNumberTries record numbers with gotoRecord. I would rather give Cursor a relative position: gotoFraction to land, fraction() to read back. In record order the place is (number - 1) / (count - 1). In tag order I descend the tag's tree and split each page's share evenly among its children. That costs a page read per level, though it drifts with uneven page fill. I need no count per subtree, which the engine probably doesn't keep.

Edge cases: 0 and 1 must map to the first and the last record. A landing past every visible record falls back to the last one. A tag range scales the fraction, and a seek that falls just before rangeLow is moved back into the range. An empty link gives no record. The grid's fill should recompute m_topPosition from fraction() when no position is given. Tests should pin the endpoints, the record-order arithmetic and the range scaling.